Panel files are trusted too much today. A `file=` line can name a bitmap anywhere: an absolute path, or one that climbs out of the panel's folder with `..`. The bitmap is then read whole, whatever it is, whether a device, a folder or a huge file. Window sizes, total pixels and gauge counts have no ceiling, and a leading UTF-8 byte order mark breaks the first section header. I want a hostile or broken panel file refused early, with a clear file:line message naming the bound it passes. Files should be checked before any bytes are read, and a byte order mark should simply be skipped.

Right now `read_bitmap_file` opens the path with an `ifstream` and copies the whole `rdbuf` into a string. Only after that does it look for the "BM" header. A failed open is its one refusal before reading, and the message is just "cannot read the background bitmap", with no reason. Nothing checks what the path names. A device such as /dev/zero, a directory, or a multi-gigabyte file all go straight into memory. The panel file itself is probably read the same way, so it needs a look too. The parser also accepts any `file=` value, any `size_mm` and any number of gauge lines.

I want all the numeric bounds in one place, so the parser, the file readers and the tests share the same values. The bounds are:
- a bitmap file of at most 16781312 bytes;
- a panel file of at most 1048576 bytes;
- a window `size_mm` dimension from 1 to 2048;
- at most 16777216 pixels across all windows;
- at most 64 gauges in one window and 128 in the whole panel.

Each limit should be reported at the line that passes it. For example, the fifth window that pushes the pixel total over the bound fails at its own `size_mm` line. The 65th gauge fails at its own `gaugeNN` line.

For reading, I'll write a single bounded reader. It takes a path, a byte limit and an output string, and returns a reason string that is empty on success. Before opening anything it checks that the name is a plain file and compares the file's size to the limit. That way a device or folder is refused by its name, and an oversized file never gets buffered. `read_bitmap_file` then throws with the reason added after "cannot read the background bitmap: ". The panel reader uses the same helper with "cannot read the panel file: ". A simpler option is to check the size after reading, or to cap the stream read. That still lets /dev/zero or a FIFO block or fill memory, so the check has to come first.

For `file=`, I'll take a strict rule: the bitmap must sit beside the panel file. An absolute path is refused. So is any relative path that climbs out, even one that first goes into a subfolder and then back up, like `art/../../x.bmp`. I'll check the path's parts instead of resolving it on disk, since that is simpler and needs no filesystem access during parsing. The message keeps the file:line prefix and quotes the offending value.

On edge cases: the byte order mark is only three bytes at the very start, and it is dropped before the line scan so that `[Window00]` parses. Wine has no /dev/zero at all, so there the reason is "no such file". The test therefore matches only the common prefix for that path and an empty reason. Gauge counting has to total across windows, so three windows of 43 fail at the 43rd gauge of the third window while two windows of 64 pass.

The tests should pin down each bound exactly at its edge. The bad-panel table gets cases for a climbing, an absolute and an inner-climbing bitmap, a 2049-wide window, and the pixel total. Gauge counts should pass at 64 and at 2×64, and fail at 65 in one window and at 129 across three windows, checking the line numbers. A byte-order-mark case should parse one window with one gauge. A file-reading test should make a temporary sparse file one byte over the bitmap limit and expect the exact byte counts in the message. It should try a folder and /dev/zero, feed the same oversized file to `read_panel_file`, and then remove the temporary folder.